Every password check and account creation is hashed on the server's main thread, so a burst of logins stalls the whole game. The retry limit belongs to each connection, so opening a new connection starts a fresh allowance. Staff levels from the settings are matched by account name at every login, so whoever registers a listed name that has no account yet gets that level. Password work should stop holding up play and have limits that reconnecting does not reset. Staff levels should follow the real account, and unclaimed staff names should be held back unless server.ini's staff_register allows network registration.

Today onNewAccount, onDelAccount and onLogin each take one token from s.passwordChecks and then call HashPassword or VerifyPassword inline. Those hashes are slow on purpose, and running them on the event loop blocks every other session while they work. The only budget is per session, so a client that drops and reconnects starts over. accessFor looks the lower-cased name up in options_.staff, then settings_.staff, then falls back to the stored level. The grant therefore follows a string, and an unregistered staff name goes to whoever registers it first. The first-account rule also fires whenever accountCount() is zero, even for a database that existed before this run.

I move the hashing onto the PasswordWorker held in passwords_ and make the handlers continue in callbacks. Each callback holds a QPointer to the Session and returns quietly if the session is gone or closing. Otherwise it clears passwordPending, does the rest of the work and calls flushTouched. checkPassword covers login and deletion. When the name is unknown it verifies against dummyHash_, so the reply takes about as long as it would for a real account. Once the check finishes it looks the account up again and keeps it only if the id still matches, because the account may have been deleted or replaced while the worker ran. State can also change while the check runs. So the login callback refuses with AlreadyOnline when me.slot is set or the account is online, and the delete callback returns if a slot appeared. For new accounts, finishNewAccount checks the name again before it writes.

Limits go into passwordAllowed. It refuses while a check is still pending, then takes from the session bucket, then from a per-address bucket: 10 tokens refilling at 0.2 for creations, 20 at 1 for logins and deletions. Last comes a server-wide bucket, whose refusal says Busy rather than TooManyTries. The address tables are pruned once they pass 4096 entries by dropping entries idle for more than 600,000 ms. If the worker refuses the job, passwordQueued reports Busy.

Staff grants become bindStaffGrants(freshDatabase). It merges the two staff maps with the command line winning, binds each name that has an account to staffByAccount_, and keeps the rest in reservedStaff_. accessFor now takes the account id, and the ban and set-access handlers in the other file pass account->id. A reserved name is refused at registration unless staffRegister lists it. When such an account is created the grant moves to its id. When it is deleted the grant goes back to reserved if the settings or options still name it. firstAccountGrant_ applies only to a fresh database and is zeroed after the first creation. I still need to check that the constructor calls bindStaffGrants with the right flag, fills dummyHash_ and creates passwords_. Session also has to be a QObject for QPointer to work.

Character creation and deletion are durable writes, so characterWriteAllowed puts a per-account bucket of 10 tokens refilling at 0.2 on onAddChar and onDelChar. That map is simply cleared once it passes 4096 entries.

Tests should cover the following. A second login attempt while one is pending gets TooManyTries. Reconnecting from the same address does not restore the per-address allowance. An unknown name answers WrongLogin. A session closed mid-check sends nothing. An account deleted mid-check does not log in. A reserved staff name is refused unless listed in staff_register, and once registered it gets its level by id. A deleted staff account's name becomes reserved again. The first-account grant applies only to a fresh database.